The outgoing MIDI event list's capacity is tied to the plug-in's block size, even though the two mean different things. If a plug-in changes its block size, the room for events it can send to the host changes with it, by accident. The event capacity should be fixed and independent of the block size.

Today the TVstTemplate constructor fills outgoingEventBlocks_ with blockSize_ blank VstMidiEvent entries. The VstEvents list storage is then sized from outgoingEventBlocks_.size(), so the number of events the plug-in can send in one process call equals its block size. That only looks right because the default block size and the wanted event room are both 2048. A plug-in that picks a smaller block would lose event room without meaning to, and one that picks a larger block would allocate more than needed. The two numbers answer different questions, so I give the event slots their own constant, kOutgoingEventSlots = 2048, with a comment saying the match with the default block size is a coincidence.

The list storage stays derived from outgoingEventBlocks_.size(), so it follows the new constant on its own. Code that caps how many events a call may emit probably also compares against blockSize_ somewhere, and that still needs a look. Tests elsewhere now use a shared block-frames constant instead of 2048 literals. A test should check that a plug-in with a non-default block size can still fill all 2048 event slots.